Several declaration save routines each keep their own copy of the "no current record" error code (3021) along with small helpers for refusals and number parsing. One place even hard-codes 3021. These copies can drift apart. Every save path should raise that error the same way, and the area validators should share one set of helpers.

Right now MovimentoEducacao and its sibling save routines each define kSemRegistroCorrente = 3021 in an anonymous namespace. Each one throws DbError with "No current record." when an UPDATE by key touches a number of rows other than one. The cupom save throws a bare 3021. Some of the same files also keep their own recusa, numero and kValor. Their signatures differ a little: some recusa versions take a focus control and some do not. I'll give the code a named constant next to the other erro codes, plus a [[noreturn]] lancarSemRegistroCorrente in the DbError unit. That way the number and the message live in one spot. The refusal and parsing helpers go into a shared regrasArea header that each file pulls in with a using-directive.

The shared recusa has to accept both the one-argument and the focus-taking call forms. I still need to check that every caller resolves to it, and that the vazio helpers kept locally don't clash with anything in regrasArea. The noreturn attribute lets the compiler see that code after the call is unreachable. A test should cover the case where the UPDATE matches zero rows: the save should still throw DbError with number 3021 and the same description as before.